When the arm is driven from a gamepad with the program's real pacing, a quick stick push followed by a release can go wrong. The push's command waits for its pacing, and while it waits the release of the stick seems not to be heard, or is heard only much later, so the arm may keep moving after the user has let go. A release that arrives while a press is still being carried out should be picked up promptly, and the arm should be sent its stop command soon after the move.

The existing gamepad test drives the arm through a fake pacer, so every command goes out at once and the pad's polling never has to run while a command is still in flight. With the real EventPacer the picture is different. As I understand it, the pacer waits by spinning an event loop, so the press that a poll reports ends up waiting in a nested loop beneath the poll that delivered it. If the pad's poll timer, or the code that turns pad events into drive commands, refuses to run again while a poll is already on the stack, perhaps because of a reentrancy guard, then the release of the stick is stuck until the press has finished, or it is lost. I still need to confirm exactly where that blocking happens in Gamepad and GamepadDrive.

The fix belongs in the polling path. Nested polls must keep reading and reporting pad state while an earlier report is still being handled, and the drive must deliver the release in order after the press. I would rather not remove the waiting from the pacer, because the pacing itself is correct. The real defect is the deafness underneath it. The edge case I have to watch is ordering. A nested release must not produce a stop command ahead of the move it follows, or run twice.

The new test uses the real EventPacer, the real timer-driven Gamepad and the VirtualPad. It pushes LEFTY to full at zero milliseconds and back to zero at 100 milliseconds. It expects exactly the commands "128,0,0" and then "0,0,0", waiting up to 2000 ms, and it expects the first and last transfers to be less than 0.5 seconds apart. That pins down both that the release is heard and that it is heard promptly.